When a spliced file takes a new batch of splices, it merges them into the sorted list it already holds. That merge may take a temporary buffer of its own next to the list. With many splices this costs extra memory. The merge should build the sorted result in a single allocation sized for the whole list.

AddSplices rebases each incoming splice's Position by the accumulated shift. It then appends the batch to Splices and calls std::inplace_merge on the two sorted runs, comparing by Position. inplace_merge tries to get a temporary buffer for the merge. With no buffer it falls back to a slower merge. So at peak the vector, its growth when it reallocates, and that buffer can all be live together. For a large edit that is the extra memory I want to avoid.

My plan is to reserve a new vector of Splices.size() + splices.size(), std::merge both ranges into it through move iterators and a back_inserter, then move it into Splices. Peak memory is the old list plus the batch plus one exactly sized result, with no hidden buffer and no regrowth. This needs <iterator> for std::back_inserter. The comparator is unchanged. std::merge takes from the first range on ties, the same order inplace_merge keeps, so splices at equal positions stay in the same order. A test should add batches whose positions interleave with, and equal, existing ones and check the final order and output bytes.